When saving a campaign fails, the message says only "Error 75 when saving data. Nothing was saved." It does not say which file was involved or why the save failed. A file name too long for a temporary copy, a target that is really a folder, and other causes all look the same, so users and support cannot tell them apart. The message users already know should stay as its first line. A second line should give the full path and the system's reason. When the target folder does not exist, the message should say Error 53 and state that the folder does not exist.

Today a failed campaign save shows one line, "Error 75 when saving data. Nothing was saved.", with the exclamation icon and the usual title. The old file is left untouched. That single error number covers every failure the file layer hits, so the text carries no cause. The fix I want adds a second line to the same message, in the form "path: reason". The first line stays word for word, because users recognise it and the existing test checks it. For a missing directory the number becomes 53 and the reason is the fixed wording "the folder does not exist". That case is one I can say plainly myself, so the test can match the whole message exactly. The same change is wanted for unit-list saves and reports, and for loads that name a file and line, so the error probably needs to carry the path and reason up to where the message is built. That part still needs checking.

I keep the system's reason as given instead of mapping each errno to my own wording. There are too many causes to cover, and the raw reason is what helps with diagnosis. Because that text depends on the platform, the tests must not pin it. They should check that it follows the path prefix, that it is not empty, and that two different causes give different reasons.

For the edge cases, I take a name of 248 'c' characters plus ".cct". An old file with that name exists, but a temporary file beside it cannot be created because the name gets too long. The other case is a target named "a folder.cct" that is a directory. Both should stay error 75 and give distinct reasons. The path "nowhere/x.cct" covers the missing folder. The message must remain a single message, split only by one newline, so it still counts as one call to the UI.

The existing failed-save test gets looser in one way: it now checks the first line exactly and requires the second line to start with the path. It still checks that the old content survives and that no stray temporary files are left behind. The new test loops over both causes and clears the scripted UI between attempts, so each message is checked on its own.